Some settings values do not survive a save. The shared settings file goes through the framework's own writer, which first tries to parse each value as XML. Any value that parses is stored as a child element. So text that merely looks like markup, such as an update answer or a hand-edited entry, comes back altered. A value holding a recursive entity never comes back from the parser at all. Every value should be read back exactly as written, whether it is saved at once or by the delayed save. Files that already hold values as elements must keep loading.

Today the settings object is a thin subclass of the framework's properties file, and the save path ends in the framework's writer. That writer tries each value as XML and stores whatever parses as a nested element instead of a `val` attribute. A value like "<p   a='1'>x</p>" therefore comes back normalised as "<p a=\"1\">x</p>". A value containing a recursive entity declaration sends the parser into a loop that does not return. Both happen for ordinary strings that only look like markup, so this is a real hazard for update answers and hand-edited files, not a curiosity.

The other code suggests two options. One is escaping or wrapping values before handing them to the framework. The other is owning the write. Escaping would leak into every reader of the file and still depend on the framework's parser accepting the result. Owning the write is simpler. It means building the same PROPERTIES and VALUE layout with name and val set as attributes, and never letting the framework save on its own, including its delayed timer, which must route through the owner instead. The framework's reader accepts both the attribute and the element form, so nothing changes on the read side. Existing files written the old way should still load.

The tests have to pin this down byte for byte. I want a table of awkward strings: markup with odd spacing, the recursive entity, a plain entity declaration, CDATA, raw and unknown entity references, a bare ampersand, an XML declaration, a self-closing tag, an unclosed tag, surrounding whitespace with quotes and apostrophes, tab, CR LF and a control byte, multi-byte UTF-8 including a four-byte character, and a plain version string. Each value goes in twice. The "now." keys go through setValue, which writes immediately. The "later." keys go straight into the user settings, so they are written by the delayed save when the last holder lets go. A fresh instance must then return each string unchanged through getValue. The raw file, read through storedValues, must hold the same text, which probably only works if it sits there as a plain attribute.

A second test covers compatibility. It writes a file with a bare framework properties file, so "page" lands as a child element, and it asserts that shape before loading. Our instance should then read the normalised text the framework's reader produces, along with the tooltips flag. After one more write, that value should be kept and now stored as a plain attribute. A later fresh instance should still see all three values.

While here, I noticed the existing broken-file test compares contentOf results with EXPECT_EQ on MemoryBlock. The framework's equality hands the data pointers of two blocks to memcmp, and for two empty blocks those pointers are null, which is undefined behaviour even with a zero length. I'll replace those comparisons with a small helper. It checks sizes first and calls memcmp only when the sizes match and are non-zero, which needs <cstring>.

One edge case deserves care. If the old writer were still in place, the recursive-entity value could hang the test rather than fail it, so the round-trip test doubles as a guard against regressing to the framework's save. The writer must also keep honouring needsToBeSaved and clear it after writing, or the delayed-save path would either write nothing or keep rewriting.